The startup test that starts the program several times is awkward to follow and easy to break. Before every restart it has to release the single-instance lock by hand; if someone forgets, the next start just meets the old lock. It also rewrites the installed font copy through an open-coded QFile block. I want each start in the fixture to take care of the previous lock itself. I also want the test to read as a plain sequence of starts and checks, so that adding another restart cannot silently test the wrong thing.

Right now the fixture's `start` helper assigns a fresh `SingleInstanceLock` to the `lock` member and passes it to `Main`. The comment says the lock is held until the next start. But the assignment builds the new lock before the old one is destroyed, so for a moment both exist. Each test that restarts therefore calls `lock.reset()` itself, as the first-start test does twice. That duty belongs in `start`. Resetting at the top of `start` releases the old lock before the new one is taken. Then the manual resets in the test body can go. Moving the reset into `start` beats keeping the calls in the test, because a future restart step cannot forget it.

While I'm in this test I also tidy it. The block that truncates the installed font file and writes "an older Tratto1" can become a single `ASSERT_TRUE(writeFileAtomically(installed, "an older Tratto1"))`. That assumes the helper is reachable from this file, which I need to confirm in the includes. It also fails loudly if the write doesn't happen.

The first-start checks on `LinguaAgente`, `CartellaImmagini` and `seams.random.randomizeCalls` can fold into one tuple comparison. A failure then shows all three values at once. For the test to stay meaningful, the first start must still report the language "1040" and the pictures folder "immagini". `randomizeCalls` must still be 1, and no profile may be saved. The second start must show no messages and must not recreate the notice file. The third start, after the older font copy, must update it with no notice. Each restart must still return `StartResult::Started`, which is the real proof that the lock is freed in time.